The discharge box's caption, "Caudal (Q)", is a string literal inside the discharge check. Other code can't name it without copying the literal, so the copies could drift apart. Expose it under a shared name, the same way the basin and upstream width captions are already shared.

Today `dischargeCheck` builds its BoxCheck with the literal "Caudal (Q)" as its label. The basin width and upstream width captions already sit at namespace scope as `const char* const` constants and are declared `extern` in the header. In the same round, the chute's width caption moves out of its anonymous namespace into a shared `kChuteWidthCaption`. The discharge caption is the one still missing. Any caller that wants to match a message or a label against it would have to repeat the text.

I'll define `kDischargeCaption` next to `kBasinWidthCaption` and outside the anonymous namespace, so that, with the `extern` declaration in the header, it has external linkage. I'll declare it `extern` in the header beside the other captions, and have `dischargeCheck` use it. Behaviour stays the same: the label text is identical, and so are the rule, `kLargestDischarge` and `kLeastDischarge`. A test should pin that the constant equals "Caudal (Q)" and that a bad discharge still yields a message naming that caption.